Rendering a file through an instrument, meaning a plug-in with no audio inputs, fails today. The channel check counts the file's channels against zero inputs and rejects the file, and even --mix-down cannot help. An instrument should instead play for the length of the file, with the file's audio unused. The number of output channels written should follow the file's channel count, up to what the plug-in gives. The full report should say that the channels were not fed, not that they went into zero inputs. Effects should behave exactly as they do now.

PlanChannels now sets the fed count to 1 when mixing down and to the file's channel count otherwise. It rejects the plan whenever that count exceeds inputPins. For an instrument, inputPins is 0, so every file fails, and --mix-down still asks for one input. The code already suspects this case, because the mix-down hint is appended only when inputPins > 0. Even if the check passed, the default output count is min(fed, outputPins), which would be 0 for an instrument and produce nothing.

I will treat inputPins == 0 as an instrument, feed it 0 channels, and let the default output count use the file's channels in place of the fed count, still capped by outputPins. I will not just relax the comparison. The fed count drives FeedInputs and the reported "into N of M" text, so it has to honestly be 0. Once instruments leave that branch, the error is reached only with inputs present, and the conditional hint can always read "; add --mix-down to mix them into one". The "gives no audio outputs" rejection stays first. The mono-to-stereo rule is unaffected, because it requires one fed channel and one input. In the full report, the channels line needs an inputPins == 0 branch saying the plug-in takes no audio input.

The test should pin a table of file, inputs, outputs, mix-down and requested count against the fed and written results. The table should cover mono into stereo out, mono through a stereo effect, capping at the plug-in's outputs, mixing down, a requested count above the default, and mono and stereo files through instruments. It should also check the exact no-outputs error text.